The lyric bar's transport buttons (previous, play, pause, next, mute, unmute) do not behave like the main window's. They drive the player directly or go through host callbacks. Play resumes the player when it is active and otherwise asks the host to replay the current song. Mute toggles the player without the bookkeeping the main window's mute does. So the two sets of controls can give different results for the same action. I want the bar's buttons to act exactly as the main window's buttons do. The bar's tests should check that too.

Right now `CLyricBar::OnControlEvent` handles transport in its own way. Previous and next call `host.PlayPrevious()` and `host.PlayNext()`. Play checks `player.IsActive()` and either calls `player.Resume()` or `host.ReplayCurrent()`. Pause calls `player.Pause()`, and mute and unmute call `player.SetMute`. The main window's `Previous`, `Play`, `Pause`, `Next` and `SetMuted` are moving onto a shared play surface in `parts_.play`. That surface takes over what the dialog used to do itself, including the queue calls and, probably, saving volume and mute to config. The player's own test no longer expects the volume and mute config keys to be written by `SetVolume` or `SetMute`. If the bar keeps calling the player, its mute would skip whatever persistence the surface now does, and its play would follow a different rule from the main window's play.

My fix is to route every transport button in the bar through `parts_.play`: `Previous()`, `Play()`, `Pause()`, `Next()` and `SetMuted(code == kMute)`. The bar then has no local `player` reference for these buttons. I could keep the `IsActive` branch in the bar and only forward the non-active case. That would still leave two places deciding what "play" means, so I let the surface own that decision. Close, switch mode, report, settings and lock stay on the host, since they are about the lyric views and not playback. The bar's parts need a play-surface member, and the header for it has to be included. I still need to check how the bar's parts are built wherever it is constructed. In the main dialog `parts_.play` is checked for null, but in the bar it is used as a reference.

The test `ControlsReachTheHostAndThePlayer` becomes a check that each control reaches either the host or the play surface. Each case lists both the host calls and the play calls, and both recorders are cleared before each iteration. Previous, next and play with nothing playing should record "Previous", "Next" and "Play" on the fake surface with no host calls. The host-only controls should record nothing on the surface. In the playing sequence, clicking play while paused, pause while resumed, mute, and unmute after the mute notification should record exactly "Play", "Pause", "Mute", "Unmute", in that order, and the host should get no calls. The old player counters for resumes, pauses and mutes are no longer the right thing to assert. The check that the lyric mode config ends up as "dialog" stays as it is.